When clips are exported with the burn-in, the progress output and the per-clip JSON "seconds" use the clip's frame rate rounded to a whole number. A 30000/1001 clip is treated as 30 fps, so the reported length is slightly wrong. Lengths should use the clip's exact frame rate.

In exportClips, each job's rate is computed with std::llround(clip.facts.frameRate.framesPerSecond()) and clamped to at least 1. It is stored as an std::int64_t. Anything later that derives time from it, such as the progress text and the JSON line's seconds, therefore works at 30 rather than 29.97. The rounding is the cause. I want to keep the FrameRate value itself, so that 30000/1001 stays exact. When the movie states no rate, which I check with isKnown(), I fall back to FrameRate(1), matching the old clamp to 1.

Switching the type means every later use of rate in this function must accept a FrameRate instead of an integer. That probably means computing seconds through FrameRate::seconds(frames) and adjusting the progress formatting; I still need to go through each use. The burn-in test should pin down that the JSON "seconds" equals before.facts.frameRate.seconds(frameCount) exactly, alongside the existing frame-count check.